In the image button, the setters for the external up image and the external down image are two near-identical copies of the same sequence: release the own picture, detach the old link, store the new source, attach, recreate the window. Any fix made to one can be missed in the other. Merge them into one shared path so both states behave the same, with no visible change in behaviour.

Today SetExtImage and SetExtImageDown each do the same steps. They return early if the value is unchanged. If the value is non-null they call ReleaseImage on the button's own picture (FImage or FImageDown). They call DetachLink on the old source and store the new one in FExtImage or FExtImageDown. They call AttachLink on the new value, then RecreateWnd if a handle exists. The only differences are which field, which own picture, and the down flag passed to AttachLink and DetachLink, which already take that flag.

I'll add one private helper that takes the value and a down flag. It binds a reference to the right field and picks the right own picture, so the assignment lands in the real member. Both setters become one-line calls. I'll declare the helper in the header next to AttachLink and DetachLink.

Setting nil still skips ReleaseImage and just detaches. Setting the same value still does nothing.

Tests should check, for both states, that:
- assigning a source releases the matching own picture and attaches the link to the right image;
- reassigning detaches from the old source;
- clearing to nil detaches without releasing;
- the window is recreated only when a handle is allocated.